When the select-level page opens, the reached level's plate lands in a different place on screen depending on how far the player has got. The strip is moved by the reached level's share of the sixty levels, so the plate usually sits partly scrolled, and its panel moves with it. The arrow buttons also step by an odd fraction of a plate. The page should open with the reached level's plate whole at the strip's left edge for every level, and the slider and arrows should move in whole plates. Separately, the goal tubes in the level panel run past the frame's bottom edge and should sit inside the dark goal box.

Today the strip's content width is 58 plate widths. The opening scroll is minus the share of levels passed times that width: 0.1 for a player who reached level 7 and 1.0 for a finished save. The slider is set to the same share times 100. A share of sixty applied to a length of fifty-eight plates almost never comes to a whole number of plates. Level 7 opens about 5.8 plates in rather than 6, so the selected plate and the panel beside it shift a little further on every level. The arrows behave the same way: one tap moves the slider by about 1.7255, which does not match one plate.

The fix is to count in plates. Sixty plates need fifty-nine plate widths of scroll for the last plate to reach the left edge, so the content width becomes 59 plates. The opening offset becomes minus (selected − 1) plate widths, and the slider value becomes (selected − 1) / 59 × 100. With that, one arrow step of 100/59 on the slider is exactly one plate, and tapping a plate that needs three plates of scroll moves the slider to 3/59 × 100. I could keep the share model and only round the offset, but the slider would then disagree with the strip, and the drift between levels would still show up in the slider. Tying both to whole plates keeps them in step.

The pure strip helpers probably change with this. The opening offset needs the table's level count and the plate width rather than a precomputed content width, so that a save past the table's end opens on the table's last level. The old separate opening slider value probably folds into the plate count. Callers in the page scene need a look so that they use the new signatures and the 59-plate width everywhere the slider converts to a scroll position.

There are three edge cases. Level 1 gives offset 0 and slider 0. A reached value of 61 with sixty levels selects level 60 at −59 plates, which is the full content width. A save beyond a shorter table opens on that table's last level. I also add a mid-table case, reached 32, because it lands at −31 plates, where the old share model's drift already passes a whole plate. The existing check that the opening level's panel stays inside the frame for reached 1, 5, 31, 59, 60 and 61 stays as it is. Its comment should no longer describe the share model.

In the page test I compare exact offsets against (selected − 1) × w. I also compute each plate's screen x as the strip's world x plus the offset plus the plate's own x, and require it to be identical across every case, so any drift fails loudly. The arrow test expects 100/59 on the slider and one plate of scroll. The tap test changes its denominator to 59.

Separately, the goal slots in the panel sit too low, and their tubes cross the frame's bottom edge. I move the slots up from y 250 to 244 and nudge the colour and type sprites inside each slot, from (30, 0) to (31, 3) and from (30, 35) to (29, 32). The test pins those positions. It also checks that each slot's top plus its texture height stays at least 10 pixels above the bottom of the level_spec_bg texture, so the tube ends inside the dark goal box.